The window benchmark reports opening a database, scrolling, resizing, memory, the long commands and the print preview, but nothing about the filter row or the find bar. We cannot tell how long the table's text takes to become searchable once the filter row opens, how long the window stalls meanwhile, how much memory that text costs, how quickly each keystroke in the any-column box filters, or how long Find Next takes to cross the table. We want those numbers in its output. Closing the filter row and then opening the find bar should also not force that text to be rebuilt.

Today the benchmark opens the program's window on a database and times the first rows, scrolling, resizing, memory, the long commands and the print preview. For the preview it measures the event loop's longest wait with a zero-interval `QTimer` and a `gap` elapsed timer, both set up right after the preview is built. The filter row and the find bar have no measurements. Both rely on the grid keeping every shown cell's text, which a `ShownTextKeeper` fills a little at a time on a zero timer. That fill is exactly the work whose length and stalls I want to see.

I need the same longest-gap measurement for the fill, so I move the ticker, `gap` and `longestGap` up ahead of the new section. The preview then resets `longestGap` to zero and restarts `gap` instead of declaring them. This beats keeping a second copy of the same lambda. To know when the fill is done, I check `GridModel` itself and do not reach into the keeper. A small lambda walks the columns from 1 onward. It skips Picture and Other kinds and hidden columns, and it asks `completeShownText` of each. I turn the filter row on through `controller.setFilterRowShown(true)` and spin `processEvents(WaitForMoreEvents)` until that lambda holds. This gives the keep time and, with the ticker running, the longest stall. Resident memory read before and after gives the cost.

Next I type "quay" one letter at a time into `tools.header().filterBox(0)`, the any-column box, and settle the window after each letter. I keep the worst. If that box is missing, the loop is skipped and the figure stays 0. I read the record view's count text only when the grid has rows, so an empty table does not read a count that is not there. Then I close the filter row and open the find bar with `tools.run(Command::Find)`. I type "C-0655", put the current index at row 0, column 1, and wait for the text to be kept again, as it would be by the time a person has typed. After a settle, I time `findNext` alone, then time it again through painting, and record which row it landed on.

That close-then-open step exposes a real cost. `ShownTextKeeper::setNeeded(false)` calls `forgetShownText` at once. If a user closes the filter row and reaches for the find bar right after, every cell's text is thrown away and filled again. I make the release wait instead. I add a single-shot timer that forgets the text after a given delay, and a new `setNeeded(true)` stops it. The constructor takes that delay, and `TableTools` passes the keeper's own default constant. Forgetting at once was the only other choice, and it would make the find bar pay the full fill for no reason.

The existing keeper test must follow. It builds the keeper with a zero delay. After `setNeeded(false)` it has to use `QTRY_COMPARE` on `shownTextBytes()`, because the release now runs on the event loop. A further test should probably show that asking for the text again before the delay ends stops the release and leaves the text in place. It should also show that hidden or picture columns do not hold back readiness. Other places that construct `ShownTextKeeper` still need a look for the new argument.

The output gains one line after the memory line. It covers the keep time, the stall, the resident growth in MB, the worst keystroke with the filtered count, and the Find Next row and its times, both with painting and before it. I close the find bar and process events before the long commands, so those timings start from a quiet window as before.